Printing a sales slip is fragile today. If the printer refuses the job or reports an error, the slip is lost, and the clerk gets only a short error. If the user asked to print to a file, the slip still goes to the slips folder and not to the file they named. When no printer is found, nobody is told why. Copies, collation and two-sided choices are ignored. A form too small for the slip silently cuts part of it off. A slow print system can hang the program.

What I want:
- A failed print still leaves a reprintable file.
- A print to file lands where the user said.
- Every run ends with one clear message.

Today `PrinterPageSink` takes a `QPrinter` and a callback that says whether any printer is installed. If no printer is installed, or the printer's output format is PDF, it opens a `QPdfWriter` straight on a path in the slips folder. After the painter ends, it rewrites the file's text maps in place. Otherwise it paints through the `QPrinter` with an exact-match page layout and full-page mode. It checks `printerState()` after each page and at the end. On any failure, `release(false)` deletes the half-written file.

So a printer failure leaves nothing behind. A PDF-format printer ignores the file the user chose. Text-map mending only ever happens on the file path. The comment about a driver that cannot take the slip's size, and so prints from the top-left of its own paper, admits the layout is at the driver's mercy. Nothing accounts for unprintable margins.

The root cause is that the device decides where the bytes go, and the printer path never holds the bytes. I could keep `QPrinter` and bolt on a fallback that repaints to a PDF after a failure. That means painting twice and still leaves blocking printer queries on the GUI thread.

Instead I want to always render once, into a `QBuffer`, through `QPdfWriter`. Then I fix the text maps on that in-memory document for every destination, and only then route the finished PDF. The route is decided in `begin` from a `PrintChoice`:
- If the choice names an output file, the PDF goes there.
- Otherwise I look up the chosen printer off the GUI thread, with a patience taken from `timing().printSystemAnswer`.
- A ready printer gives me its unprintable margins.
- "No printer" sends the run to the slips folder, with the lookup's reason kept as a notice.
- A lookup failure stays aimed at the printer, but with the failure remembered, so `end` reports it.

The page placement comes from `placeSlip` using the slip size, the unprintable margins and the chosen form. If it does not fit, I add a notice that part of the slip will not print. The painter is translated to the placement's origin before the twips scale.

In `end`, the PDF goes to its target:
- Files are written through `QSaveFile`, so a failed write leaves the previous file intact rather than a truncated one.
- A printer job is handed over off-thread and watched for `printJobWatch`.
- If the printer or the chosen file fails, I still keep the slip in the slips folder so the clerk can reprint it.
- If even that fails, its problem is appended to the error after a "；".

The job options drop any `media`, `PageSize` or `PageRegion` from the system options, because the slip was laid out on the placement's paper. I then add `media`, `sides` when one is chosen, and, only when more than one copy is asked for, `copies` and the collation handling.

Edge cases:
- `begin` may be called while a run is still open, so it releases first and clears the job, printer, failure, notices and drawn texts.
- A painter that cannot begin, or an end that produces no bytes, is reported as the document not being generated.
- `abort` now only releases, since nothing reaches the print system before `end`.

Elsewhere:
- `main` has to build the sink from `printChoice()`.
- `printSlip` must copy `notice()` and `writtenFile()` into the outcome even on failure.
- `outcomeMessage` must join the failure, the notice and the saved path into one message.
- The fake sink needs a configurable end failure.
- Timing gains the two durations.

Tests should pin down:
- The combined messages: refused with the slip kept, no printer with a reason, a form too small, and refused with no file either.
- A run with a named output file landing there.
- A run with the print-system socket pointed at a missing path, which should go to the slips folder. That run should probably carry a "cannot connect to the print system" notice, the wording of which is the lookup's to confirm.